Running a batch file is slow and heavy on memory. Every line builds and keeps its own full command-line parser, so a file of a couple of thousand lines spends most of its time building parsers and holds megabytes of them. Batches should parse quickly and stay lean. Lines that name no known command must still fail with the same usage error the command line gives.

At present, ParseBatch gives every line its own CommandLine(nullptr) and stores it in BatchLine. Each one builds the whole CLI11 tree over AllCommands(), and that build costs far more than parsing the line. My plan is a second constructor that takes the line's words and builds only the commands whose path begins with the first word. StartsWithWord has to match the whole word, so that a partial word does not pick up a longer command name. If no command begins with that word, or the line is empty, the constructor builds the full tree so that the error matches the one on the command line.

Batch lines will then share one parser per first word and keep their words rather than their parsers. That means Parse must be reusable. A second call has to clear the app, call ForgetValues on each leaf command, and reset the help and selection state. The parsed_ flag tracks whether a first parse has happened. A test should cover two lines that use the same command with different options, checking that nothing carries over from the first line, and a line with an unknown first word, checking that it gives the usual error. Words() also needs to split on single spaces, not through istringstream.